While the mod view is open, every timer tick rebuilds and strokes each knob's faint modulation range arc, and it repaints the whole selected LFO panel. This happens even though the range arc changes only when the value or the depths change. The UI should do less redraw work per frame and look exactly the same.

At present `paintModulationRings` calls `strokeArc` for both arcs on every knob. That helper builds a fresh `juce::Path`, constructs a stroke type and strokes it each frame. The live arc really does move every frame. The range arc from `ring.low` to `ring.high` does not. I'll keep the stroked outline of the range arc per slider in the `KnownRow` entry that `ModulationRingFinder` already holds, and fill that cached outline. I'll also record the centre, radius and both angles it was built for. If any of the five changes, or the path is empty, I rebuild it, so resizes and depth changes are picked up. The live arc still gets stroked each frame, but through a shared `arcStroke`.

Filling the stroked outline must look the same as stroking the arc. Both use width 3 with curved joints and rounded ends. A test should pin that down, and also check that a changed angle or centre produces a new outline.

In the editor's `timerCallback`, I'll repaint only the LFO panel's drawing area, expanded by 1, and not the whole panel. The panel's controls repaint themselves. I still need to confirm that `getDrawingArea` covers the curve and the play line.